The desktop build's conversion service for hand-off requests from the file manager is still named after Finder, and so is its header. The name appears in the session code, the service itself and the desktop tests. On this build the requests arrive from whatever file manager the desktop runs, and the session tests even set up a D-Bus session bus. The Finder-specific name misleads anyone reading or extending the desktop entry code. Please give the service, its header and its tests a neutral name that fits any file manager. Behaviour must stay exactly the same.

The desktop session uses a single process-wide service, reached through its `shared()` accessor. Today it is `FinderConversionService`, declared in `app/entry/desktop/finder_conversion_service.h`. The session installs its hooks in `serve`: hide the windows, bring the window forward, open the compress picker, and report other work. It passes incoming URLs to `handle` in `received`. It moves the service into background mode, or starts its idle countdown, in `lastWindowClosed`, in the retry inside `endWhenIdle` and in `callEnded`. None of this depends on Finder. The name is simply wrong for a build whose tests talk to a session D-Bus, where the caller is probably a Linux file manager rather than macOS Finder.

I'll rename both the class and the header to `FilesConversionService` and `files_conversion_service.h`. I considered two lighter options. One is a type alias. The other is a forwarding header left at the old path. Either would keep two names alive for the same thing and postpone the confusion instead of removing it. The service is only used inside the desktop entry code and its tests, so a clean rename is cheap. I still need to search the whole project for any other include of the old header or use of the old name, such as build lists, other platform entries or docs, since a leftover include would break the build.

The rename has to reach every definition in the implementation file: `shared()` with its function-local static, the constructor and destructor, `setHooks`, `enterBackgroundMode`, `handle`, `startJob`, `jobFinished`, `startIdleCountdown`, `idleCountdownPending`, `cancelIdleCountdown`, `idleCountdownEnded` and `idleQuitTimer`. The nested `Hooks` type moves with the class, so `DesktopSession::serve` and the test helper `installHooks` now spell it as `FilesConversionService::Hooks`. The source file and the service's own test file move to match the new header name. The bodies stay untouched. The guard that keeps the window program from ever counting down, the replacement of a running countdown, and the `otherWorkRunning` check before ending all remain as they are.

This session test file only needs the new include and the new class name. That covers the hand-off test that grabs the service by reference, the tests that set a 100 ms idle quit delay before creating the session, the one that calls `handle` right after `lastWindowClosed` and then polls `isBackgroundWorker`, and the cold compress picker test. In the service's own test file, the `TEST` suite name changes too, so the test filter names change. Any CI filter or script that selects tests by the old suite name probably needs a look.

No new test is needed, because behaviour doesn't change. The existing tests pin it down already. The window program serves requests without counting down. Background mode quits only when idle. Calls that reached the session before its end are answered. Work that arrives while the last window closes still ends the program. A cold compress picker outlasts the countdown while its window is up. The check I care about is that the whole project builds with no reference to the old name and that these tests pass unchanged apart from the name.